A book can now be encrypted with its master password, but the object representing the book's folder still knows nothing about that. Anything reading tabs through it, such as the book check or the password window, cannot tell an encrypted book from a plain one, or whether it is still locked. Opening a folder should report that state, and tab files reached through the folder should carry it. Plain books must behave as before.

Today the `BookFolder` constructor only cleans the root path. It keeps no state about encryption and has no path for a key file or a sealed marker. Tab paths are handed out as bare strings, so every reader assumes fixed-size plain records. I'll have the folder own a `BookSealing`. It starts Locked if either `book.key` in the root or `book.sealed` in the data book directory exists, and Plain otherwise. Checking the marker as well covers a book whose key file has gone missing: it still has to count as encrypted rather than be read as plain bytes. The sealing sits in a `shared_ptr`, so copies of the folder share one state. Unlocking through one copy then reaches the others instead of leaving a stale Locked snapshot.

The constructor calls `bookKeyPath()` and `sealedMarkerPath()` while initialising, so `m_root` must be declared before `m_sealing` in the header. I still need to confirm that `dataBookDir()` depends only on the root. New `tabFile` and `tabTempFile` methods return a `TabFile` built from the path, the tab number and the sealing. Callers such as `checkBook` then use the stored record size from there, and the sealer from the folder's sealing. Tests should cover the key-only case, the marker-only case and the neither case, and check that copies of a folder share one state.